The check for whether a skin's defaults can be used is private to the "Galerie erzeugen" dialog. It covers value defaults that are no number or colour, and variant sizes that are no whole number. Reopening a gallery from its remembered settings also needs to know whether the skin can be used, and why not. The check should be available outside the dialog, with the same German messages naming the caption and skin file, so every caller judges a skin the same way.

Right now the dialog keeps DefaultsProblem in an anonymous namespace, and Usable relies on it. The function walks RequiredVars and runs each default through NormalizeValue with its ValueTypeOf type. On EConvertError it returns the error text plus "(Standardwert von „caption“ in path)". It then walks ImageModifications, takes DefaultVariantSetting for each row and checks that the trimmed max_width and max_height parse with ParseInt32. If not, it reports "ist keine gültige Zahl!" together with "Maximale Breite" or "Maximale Höhe" and the variant's description. It returns the first problem it finds, or an empty string. The shared `where` suffix supplies the closing parenthesis for the "(" opened in each message. The remembered-gallery path needs this same verdict. Copying the function would let the two copies drift apart, so I move it as it is into the shared file next to DefaultVariantSetting, under the name SkinDefaultsProblem.

I declare it in the header with a comment saying what it rejects. The dialog's Usable then calls it, and the dialog's own copy goes away. While I'm in the include block I put model/copy_format.h before model/file_naming.h so the list is sorted. I still need to check that the shared file already sees EConvertError, NormalizeValue, ValueTypeOf, ParseInt32 and Trim. Tests should cover four cases. A clean skin gives an empty string. A bad value default gives a message naming the caption and FullPath(). A non-numeric variant width or height gives the matching caption. When several defaults are bad, only the first is reported.